A download should never write into a file other than the target it was given. Today, if a symbolic link already sits at the target path, iDown follows it and truncates and overwrites whatever file the link points to. Instead, a link at the target should make the download fail the way any target that can't be created does, with status -15, and leave the pointed-to file untouched. The header documentation for the download slot should state this so callers know what to expect.

The download thread sets the record's status to -15 before it opens the target, then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That open follows a symbolic link in the last path component. An existing link therefore gets the linked file truncated and filled with the body. The fix I want is to add O_NOFOLLOW to that open. The open then fails on a link, the existing fd_ < 0 branch returns false, and the status is already -15. That is exactly the documented stage for "a target that can't be created". I could check with lstat before opening, but that leaves a gap between the check and the open. Deleting the link up front would quietly change what the caller asked for. O_NOFOLLOW only covers the final component, and links in parent directories are still followed. That matches the promise, which is about the target itself. The failure path then removes the target, and I still need to check that this removes the link itself and never the file behind it.

In the header I extend the iDown comment. A target that can't be created now explicitly includes a symbolic link, which is never written through. Since I'm reformatting anyway, I'll wrap the long iForm declaration and fence the aligned enum comments with clang-format off and on.

A test should serve a small body and place a file holding known text beside the target. It then links the target name to that file, downloads, and expects status -15, the file's text unchanged, and the record released.